The save code and the layer code depend on each other through one catch-all save header. Item building calls straight into the layer module, and the layer module in turn reaches into command arguments. I want the save item code to build and link without the layer module, and the layer module to stop depending on the script command machinery. Nothing a script sees should change.

Right now, item building includes the shared save_commands.h. SerializeSaveItem calls SerializeLayer directly whenever isLayer is set and a layer is given. That ties saving to the layer module at link time. Meanwhile the layer file holds FindLayerOfArguments, which reads SAVE_ARG_LAYER and SAVE_ARG_LAYER_NUMBER and reports ERROR_NO_SUCH_LAYER, so the dependency runs both ways. A plain include swap can't break that cycle, because the call is still there. So I'll keep a function pointer in the item file, set through SetLayerSerializer, whose default NoLayerBytes writes nothing and returns 0. Passing nullptr restores that default, so the pointer is never null. Argument lookup moves into the save command file, next to the command that uses it, and the layer file then needs save_data.h in place of save_commands.h. The error reporter gets the same treatment for script locations.

What else has to change: whatever sets up the program must now call SetLayerSerializer with SerializeLayer. That call site probably doesn't exist yet and needs a look. Without it, layer items would quietly save empty. Every file that used save_commands.h also needs the specific headers it actually uses.

A test should pin down three things. A layer item with no serializer set produces empty raw bytes. After setting one, it is called with the given layer. Passing nullptr goes back to the empty default.